The chart body's backdrop is a hardcoded light grey (0xFFE0E0E0), kept in this file apart from the shared chart palette. Because of that, the crosshair's contrast can't be checked or tuned against it. The backdrop should come from the chart palette, so every chart background is defined in one place and the crosshair can be made to stand out on each.

ChartBody::paintEvent paints the local constant GREY_300 in two places. It fills the whole rect with it when there is no symbol or the menu is open, and it passes it as the fill colour to mLayers.paint. The colour lives only in this file. A test in the painter suite that wants the crosshair to reach at least 3:1 contrast against every background needs a palette field it can iterate over, so it can check mBackground and mBodyBackground side by side.

I'll drop the constant and read chartPalette().mBodyBackground at both call sites. That way the menu-open fill and the layered paint keep using the same colour. The palette must gain mBodyBackground, probably holding the same grey so the existing golden images don't shift. That still needs a look. Alongside this, the crosshair becomes dashed and is drawn over the bars, which is painter work elsewhere. The tests should pin the contrast ratio on both backgrounds and check that the crosshair shows as dashes down its column.